Every simulation cycle, each active process and controller is stepped through its own virtual CalculaCiclo call. A plant can hold many of the same kind, so the per-object dispatch adds up. Same-kind objects should be stepped together with direct calls, keeping slot order and the current results.

Today the pool's PassoAtivos walks the list of active objects that ListaAtivos builds and makes one virtual CalculaCiclo call per object. For TProcesso, each cycle's work is a single CalculaCiclo body. That costs one dispatch and one call per process. I want the pool to split its active list into runs of consecutive objects with the same dynamic type. The first object of each run gets the whole run through a virtual CalculaCiclos. Its default steps each object one by one, so any kind that does not override it behaves as before.

For TProcesso I move the current body into a private Passo, marked always_inline. CalculaCiclos then casts each pointer and calls Passo directly. This only holds if the run contains just TProcesso, so the class has to be final. CalculaCiclo stays in place and forwards a one-element run, so callers that step a single process get the same behaviour. TControlador needs the same treatment. The test should check that runs hold only one type, in slot order, and are rebuilt correctly across empty slots, inactive slots, creations and deletions.